The fake agent used in the tests cannot answer a signing request, so nothing exercises how tolvexctl handles a PIN. I want it to answer "sign" like a real agent would: a missing PIN, a wrong PIN and a correct PIN each get their own answer.

Today the fake agent knows a few canned commands. "fail" always answers pin_incorrect with "PIN incorreto", "big" returns a large blob, and "quit" exits with status 1 without answering. None of them depends on what the request carries. The command code is now gaining a terminal PIN prompt alongside the existing --pin-stdin path for sign. A fixed "fail" cannot tell whether a PIN was sent or which PIN it was, so those paths go untested. I am adding a "sign" branch that reads "pin" from the request. When the key is absent, it answers pin_required with "PIN necessário". When the PIN is "1234", it answers ok with a fixed signature. Any other PIN gets pin_incorrect.

To detect a missing PIN I read the key with a default of "\x01", which no real test sends. A non-string "pin" would probably make request.value throw, but tests should not send one. Tests should check three cases. Sign with no PIN and no terminal should end with the agent-error exit. Sign with "1234" supplied through --pin-stdin, or through the PIN prompt callback, should print the signature. A wrong PIN should give the incorrect-PIN message.